Bool columns in the component tables currently show raw "true"/"false" (or nothing readable) and are edited as a generic value. Everything else in the UI is in Russian, and other columns already use "Нет". A bool column should show "Да"/"Нет", and its editor should offer exactly those two choices. It should also accept the forms people actually paste or type: "Да"/"Нет", "1"/"0" with surrounding spaces, and "true"/"false" in any case. Anything it cannot read should be stored as false. This keeps tables consistent and readable for operators.

Today the boolean() column binding has no delegate; its holder slot is nullptr. It returns QVariant(bool) for every shown role, so the view renders "true"/"false". One table's new row already shows "Нет" for one column and "false" for the bool columns next to it. On write it calls value.toBool(). That accepts "true" and "1", but it would turn the Russian word "Нет" into true, since it is non-empty text and not "false" or "0". So a cell that displays Russian text cannot safely round-trip through toBool.

I want one shared place that knows the wording. I'll add a header with boolText(bool), which returns "Да"/"Нет", and boolFromCell(QVariant, bool* ok). boolFromCell trims the text and matches "Да"/"Нет", "1"/"0" and true/false without regard to case. It takes a real bool variant as-is and reports ok=false and false for anything else. Next to these I'll add a BoolDelegate holder whose combo lists "Нет" then "Да", so the index equals the bool value. I prefer this to patching display text in every model: boolean() is the single binding for bool members, so switching it to makeHolder<BoolDelegate> covers all tables. DisplayRole returns boolText, while EditRole still returns the bool, so the editor and any code reading EditRole keep getting a bool. The setter uses boolFromCell.

Existing tests that compare shown text change. The x64 column now shows "Да", and the new-row test expects "Нет" for the three bool columns. The editor path still writes a bool, so the stored member expectations stay the same.

The test should pin down parsing with both value and ok across the row forms. The " 0 " row covers trimming, TRUE covers case, a real bool passes through, and unknown text gives false with ok=false. It should also open the editor on a QStandardItemModel holding the value. It checks the items are exactly "Нет","Да", checks the current text matches boolText, then flips the selection and runs setModelData. The model must then hold the negated bool, not text.